The processor's UI state (window size, legend position, the stored reference-file plot data and names) is a bare XML element that any thread can read or change directly. The host may ask for the plugin state on its own thread while the editor writes a new size or a finished reference-file analysis into that element on the message thread, so a saved state could catch it half-written. The same goes for the stored version string. Every read and write of this state should happen as one whole step, and the reference-file tests should keep checking the same behaviour.

Today `uiState` on the processor is a plain `juce::XmlElement`, and callers reach straight into it. The reference-file tests call `getStringAttribute`, `hasAttribute` and `toString` on it, and clear it with `removeAllAttributes()`. The editor's `rememberReferenceFile` does the same: it takes a reference to the element and sets `plotSourceFileData_<slot>` and `plotSourceFileName_<slot>` one after the other. Nothing stops a state save on another thread from running between those two writes, or during a long `setAttribute` of encoded plot data.

The cause is that the element has no owner that controls access. Putting a lock around each call site would spread locking through the editor and tests, and a two-attribute update would still be two locked steps unless every caller remembered to hold the lock across both. So I am wrapping the element in a small guarded holder. `get()` gives a consistent view for reading. `with()` takes a lambda that edits the element under the guard, so related attributes change together. `set()` replaces the whole element. `version` gets the same treatment with `get()` and `set()`. A lambda-based writer fits better than handing out a locked reference, because it keeps the locked region short and visible at the call site.

In this test file the change is mostly mechanical. Reads become `uiState.get().getStringAttribute(...)`, `get().hasAttribute(...)` and `get().toString()`. The `HostileStateAttributesChangeNothing` setup writes both hostile attributes inside one `with` call. The resets I have to think about. `removeAllAttributes()` cleared only the attributes and kept the element's tag and any children. Replacing it with `set (juce::XmlElement ("param"))` gives a fresh empty element. I use the tag "param" because the state test expects a child of that name where the UI state lives. The new element also drops children, but these tests only store attributes, so between cases the result should be the same empty state. I still need to confirm that no reference-file test relies on a child surviving the reset.

The string comparisons before and after a load, in `RecentSlotsAreChosenByNameThenByFreeSlotsOfFilePlots` and `HostilePlotDataFilesChangeNothing`, stay meaningful whether `get()` returns a copy or a guarded reference, since they compare serialised text. If `get()` returns a copy, holding it across an editor action would go stale. These tests only take `toString()` at once, so that is fine.

Other places need the same move: `rememberReferenceFile`, which should encode the data outside the guard and then set both attributes inside one `with`; the plugin-state tests, which also switch `version` to `get()`/`set()`; the product-editor size and legend tests; and the tool that builds a state with a stored reference plot. Probably `getStateInformation`, `setStateInformation` and the editor's size and legend storage also need converting. That still needs a look, because they are outside these tests.

The tests should keep pinning down what they did before. A finished analysis stores its name and encoded data under slot 0. Recent slots mirror the stored attributes. When every slot is in use by a File plot, the stored state is unchanged byte for byte. Closing the editor mid-analysis stores neither attribute. Hostile files and hostile stored attributes leave the state text identical. None of these checks should have to loosen, because the new access path changes how the state is reached, not what it holds.